Each test suite (dataset, dbftool, list, engine) carries its own copy of a temporary-folder helper, and some also copy child-process plumbing. The copies differ in small ways. I want the dataset tests to use one shared temporary-folder helper so that fixes and portability work happen in one place.

Right now the dataset test helpers define their own TempFolder. The constructor builds a "tarnwell-dataset-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and throws "mkdtemp failed" if that fails. The destructor runs remove_all and ignores the error code. The dbftool and list suites hold near-identical versions whose constructors and destructors differ only in prefix. The engine's TempDir even hardcodes /tmp. I'm moving all of them to test_support::TempFolder from support/temp_folder.h, and the dataset header pulls it in with a using-declaration so the tests keep saying TempFolder unchanged.

With the definitions gone, this file no longer needs <unistd.h> or <cstdlib>. I'm adding <algorithm>, probably because something left in the file relied on it arriving through those headers. I still need to check one thing. The local class had folder(), which returns the path with a trailing "/", and dbftool's had file(name). The shared class must provide whatever callers still use, or the callers must change. A test should confirm that the folder exists during the test and is gone after destruction.